Opening a font at a given place in a file is slow on large inputs, because it appears to scan the whole file just to learn what lies at that one offset. It should look only at that place, with the same results: an FZX font if one is there, else the set or UDG block a scan would find there, else 96 cells.

Right now ReadFontAtPlace calls FindFonts over every area and walks the list until it finds an entry whose Area and Offset match the place. Only if nothing matches does it try FzxLengthAt and then fall back to 96 cells. The full scan costs far more than the one answer needs. The scan module now exposes CharsetAt, which runs the set and UDG check at a single offset, so I can ask the narrow question directly. The order becomes: FZX table first, else CharsetAt, else 96 * kCell when its Score is 0. This matches the new wording in the header.

CharsetAt reports Area 0, so I set Area and Offset after choosing the candidate, not before. The room check against bytes.size() then covers every path, including a UDG block's length. A test should pin down three cases: an FZX font at a place, a set or UDG block read with the length the scan gives it, and a short tail that returns the "too little room" message. It should also confirm that the place reader and the finder still agree where both find something.